The test fakes for the smart-card service carry two parallel notions of a canned answer. One is used by the per-reader fake, with its own helpers. The other is used by the scripted device fake, which has its own helpers, its own refusal and reader-gone constants, and its own copy of the delivery wrapper. Tests written against one fake cannot reuse answers from the other. The two fakes should share a single answer vocabulary and a single delivery path.

Today the per-reader fake's header declares TFakeAnswer together with Answer, Failure, TextAnswer and DWordAnswer. The scripted service keeps a separate TScriptAnswer with Reply and Refusal, plus a local Text helper. It also aliases FakeRefused and FakeReaderGone as ScriptRefused and ScriptReaderGone. Each derived service also defines its own private Give that just forwards Status and Data to the protected Deliver. The duplication has no behavioural purpose. Both answer types are a status plus bytes, with the same meaning.

I'll move TFakeAnswer and its four constructors into the shared header, next to the Fake status constants. I'll carry over the note that a transmit's status word is its last two bytes. Give goes onto the base class as a protected member beside Deliver, so both subclasses can reach it. Their private copies go away.

The definitions move into the shared source. The scripted service then switches to TFakeAnswer for steps, ExpectTransmit, ExpectEscape and BootAnswers. It uses Answer in place of Reply and the Fake constants directly. I still need a look for any other call sites of Reply, Refusal or TScriptAnswer in the tests. Existing tests should keep passing unchanged in behaviour.